The sweep's check of 2 x 2 posters only records which page a sheet side carries, not which part of the page it shows. A tile printed out of order, or a page not turned end over end by the binding side, still passes, so those binding and orientation combinations stay left out of the sweep. Each poster side should be read as the quarter of its page that it shows. The expected sheets should list the quarters in the page's reading order: the top row from the left, then the bottom row. The tile reading must also not be misled by letters printed beside a page on the bare sheet.

Right now `Analyse` fills a `SideRead` with the sorted page numbers found on a side, and `SideText` prints them as "3", or "tray:3" for another tray. `ExpectedSheets` pushes the same `pages_text(ps)` once per tile. So all four tiles of a poster page read the same, and the comparison can't see their order or how the page is turned on them. The driver's tiling is changing too: tiles now follow the page's reading order, and the binding side turns the page on its tiles. The sweep has to be able to tell a top-left tile from a bottom-right one before the left-out turn combinations can come back.

Each `Seen` already carries the corner ticks read on the page, so a tile's corners tell me its quarter. A tile of a 2 x 2 poster shows exactly one corner of its page: the top-left tile shows the page's top-left corner however the page lies on the sheet. That makes it independent of the turn, which is what I want, since the expected text shouldn't depend on binding. I'll name the quarters "tl", "tr", "bl", "br" in reading order. A table maps each quarter to a corner index; from the order 0, 1, 3, 2 the corners are probably numbered clockwise from the top left. The side text becomes "3/tl". If a side shows more than one corner I join them with "+", and if it shows none I write "?". Either way the text mismatches and the failure says what was seen instead of passing silently. I only do this for `kPoster2x2` with a single page on the side, reading the last `Seen` pushed for it. In `ExpectedSheets` I append the quarter name when `tiles > 1`. Whether that condition can also be true for the 1 x 3 strip, which gets no tile text on the reading side, still needs a look.

Reading corner ticks on tiles exposes a weakness in `Run`. It counts page pixels and ink alike, so black letters sitting just past the page's edge on the bare sheet stretch the run. That can make a tick or a frame look longer than it is. I'll track `end`, the index just past the last pixel that is the page itself. Ink only counts if the page continues beyond it. The run returns `end` when it stops short, and `n` only when it reaches `limit`. The existing tolerance stays as it is: blended pixels at the start, and gaps of up to six pixels that the page goes on past.

Alongside this, the sweep's `LeftOutTurns` no longer needs to exclude poster and strip jobs by binding side and page kind, and can return nullptr. The driver's reverse order for tiles becomes by sheet on two sides when a page's tiles fill sheets of their own, and stays tile by tile otherwise. The expected text stays in reading order per page, so that follows from how `ExpectedSheets` already orders sheets, though I should confirm it with reversed two-sided posters.

Tests should pin down a few things. Every binding side and orientation of a 2 x 2 poster must read tl, tr, bl, br in order, including a page whose own DEVMODE orientation differs from the document's. A page with a small black square near each quarter's corner must not throw off the corner reading. A tick beside unrelated letters must measure only the page's own length.